The listing's JSON copies store names and values byte for byte, so bytes that are not valid UTF-8 end up in the output and make it invalid JSON for strict consumers. The listing should always be valid UTF-8 JSON, with any bad bytes shown as U+FFFD. The user should also get a warning naming the affected variable.

Today env_json_out::string escapes '"', '\\' and control bytes and copies every other byte, invalid UTF-8 included. The header comment says exactly this. So a value read from the store with stray bytes yields a document that strict JSON parsers reject. I want any byte that begins no UTF-8 sequence to be written as U+FFFD. "No sequence" means it is not the start of a shortest form, is a surrogate, or is above U+10FFFF. Valid text must stay byte-identical to what yyjson writes with env_json_text_flags.

To keep the common path cheap, I check validity first. The check skips 8-byte words with no high bit set, then walks sequences with a small decoder. Only when text fails do I build a repaired copy. The escaping itself moves into a private string_valid that both paths call.

I also expose env_json_utf8_valid in this header so the merge code can probably reuse it to fill merge_report::not_utf8. That list then feeds a "utf8" warning in the listing.

Tests should pin down several cases. A lone 0xFF becomes EF BF BD, and a truncated sequence becomes one EF BF BD per byte. Overlong forms and surrogates are replaced. Valid multibyte text like "\u00ff" passes unchanged. The warning names the affected variable.